When a server refuses a request because its database is unavailable, it says so with "retry":true in the result envelope. The client drops that flag today, so a caller cannot tell "this server is down, try another server of the store" from a real refusal. The flag needs to reach callers.

Today CheckServerResult walks the envelope's members and keeps only "ok", "message" and "data". On a failure with no showError callback it throws ServerRefusal with just the text. Any "retry" member the server sends is silently ignored, so the exception carries no sign that another server might answer. I'll give ServerRefusal an extra boolean, anotherMayAnswer, that defaults to false so existing throw sites keep compiling. CheckServerResult will pick up "retry" alongside the other members and pass it in. I count only a real Boolean true as true. A missing member, or one of any other kind such as a string or a number, means false, and that keeps the old behaviour.

The showError path stays as it is: it shows the text and aborts if asked. The flag only matters where the refusal is thrown. The code that loops over the store's servers still needs a look, so that it moves to the next server when anotherMayAnswer() is true and stops otherwise. Tests should pin four cases: "retry":true gives true; a missing "retry" gives false; "retry" as a non-Boolean gives false; and the message text is unchanged.